The check command's report has three problems. The author's text reaches the terminal raw, so an escape or BEL in a train file can act on the terminal, and stray bytes can break the UTF-8. JSON and SARIF turn a non-UTF-8 byte into U+FFFD, which hides what was actually there. A file with hundreds of the same warning floods the output, and one enormous line is quoted in full. I want the report to keep the author's letters, show control characters and bad bytes as visible escapes, list about a hundred diagnostics per rule and count the rest, and quote long lines as a window around the caret.

Today `PrintQuote` writes `diagnostic.line_text` to the stream unchanged. It builds the caret line by counting code points: it skips continuation bytes and keeps tabs as tabs. Whatever the author put in the file, such as ESC sequences, BEL, C1 controls or DEL, therefore reaches the terminal as is. The message and the path are printed the same way. In JSON and SARIF, the existing shape test expects a lone 0xFF byte in the message and snippet to come out as U+FFFD. The output stays valid, but the reader can no longer tell which byte was there. There is no per-rule limit, and nothing shortens a quoted line.

I plan one way of turning author text into display text, with two modes. For the terminal, controls are escaped: `\x1B`, `\x07`, `\x7F` for the C0 controls and DEL, `\u0081`, `\u0085` for the C1 controls, and `\xFF` for a byte that is not UTF-8. For JSON and SARIF, controls are kept, because the JSON writer escapes them itself. The invalid byte gets the same visible `\xFF` there too, in place of U+FFFD, so both outputs name the byte. The check command test pins the whole path. A Windows-1252 field holding é, €, 0x81 and `ESC ] 0;x BEL` must come out in text as UTF-8 letters plus escapes. In JSON the 0x81 stays the character U+0081, and the text output's `\x1B` and `\x07` appear as literal backslash text.

The caret is the delicate part. The quote now prints the escaped line, so any character shown escaped widens the line. Under each character before the caret I put as many spaces as its shown form has characters, and I still keep tabs as tabs. One test case pins this: a tab, 0x81, 0x7F and é, with column 6. The caret line must come out as a tab, then twelve spaces (six for `\u0081`, four for `\x7F`, one for é, one for the space), then the caret. The other case pins an OSC sequence ending in BEL. The message and the path `T\x1B.txt` are escaped as well.

Long lines are quoted as a window around the caret, with "..." marking each end that was cut. The diagnostic records `line_cut`. In SARIF I drop the snippet when the line was cut, because a snippet is meant to be the region's text and a window is not that. The test uses a 100000-character line with é at 70001. It checks columns 1, 70001 and 100000, and for each one that the text is at most 200 bytes. It also checks that the character under `display_column` is the right one: the lead byte 0xC3 for é, otherwise x. Finally it checks that the text starts with "..." exactly when the column is past 1.

For the flood, the diagnostic list keeps the first hundred diagnostics of each rule. The last kept one carries `more_like_this` with the number dropped. The totals must still count everything. The test adds 250 `fraction` warnings and 3 `E16` errors, and checks that the hundredth warning is at line 100 with 150 more. Text output must print "T.txt: note: and 150 more like this [-Wfraction]" right after that quote, followed by "3 errors, 250 warnings". JSON must report 250 warnings, with `more_like_this` only on the last entry. SARIF must put `moreLikeThis` under the result's properties. It must also add a tool execution notification reading "and 150 more like this, not listed", tied to the rule `fraction`.

The summary counts now go through a shared count formatter, so the text counts still need a look to confirm the plain "250 warnings" form is unchanged. The JSON writer also changes, so that the rule, file and message fields go through the kept-controls display. This file's shape case changes to expect the escape instead of U+FFFD.